Four rough edges in the updater's main window need fixing. A long readme.txt, a few megabytes with its history, is set into the memo all at once, and the window takes seconds to appear. Closing the window during an update (close box, Alt+F4, taskbar) is silently ignored. It should instead say that it will close and then close once the update finishes. When another copy already holds the install, this one quits without a word even when that copy's window comes forward. And tamsork.exe copied alone, without init.ini, should say to extract the whole zip into one folder.

Today `Start` converts the whole readme and hands it to `SetMemoText` in one `SetWindowTextW` call, before the window is ever shown. For a readme of several megabytes that single call is what the player waits through. I want the window up fast. So I keep the converted readme in a member and set only a first piece of it (`kFirstReadmePiece`, 16K characters) before showing. The rest goes in through a window timer, in `kReadmePiece` chunks. A helper, `ReadmePieceEnd`, picks where each piece ends. It prefers the character after the last '\n' within the limit, but only if that newline lies at or after `from`; otherwise it cuts at the limit. It steps back one if the cut would land on a low surrogate, so no character is split. When the remainder fits, it returns the full size. If the readme fits in the first piece, I free the buffer and never start the timer.

`AppendReadme` runs on each tick. It appends with `EM_SETSEL` at the text length plus `EM_REPLACESEL`, not by resetting the whole text, which would cost as much as before. It loops for about 30 ms per tick so the message loop keeps answering. The player may already be scrolling or selecting by then. So I save the selection and the first visible line, turn redraw off, append, then restore the selection and scroll back to the saved line with `EM_LINESCROLL` before redrawing. After the last piece it kills the timer and frees the string. The `WM_TIMER` case calls it only while `readme_` is non-empty and passes other timer ids to `DefWindowProcW`.

For closing during a run, the present code drops `WM_CLOSE` while `updating_`, and separately swallows `SC_CLOSE` in `WM_SYSCOMMAND`. I remove the `WM_SYSCOMMAND` case entirely, so the default handling turns the system close into `WM_CLOSE`. That gives one place that sees every path, including the taskbar. There, while updating, I set `closeAfterRun_` through `CloseWhenTheRunStands`. It calls `SetStatus` again with the remembered `status_`, and from then on `SetStatus` appends "（終わりしだい閉じます）" to whatever the run reports. `Button1Click` closes after `RunUpdateIn` returns. That is after the run's own last box, so its message is still seen. I close there rather than cutting the run short because a half-written file is worse than a short wait.

When `installLock_->Take` fails, both `Start` and `Button3Click` only called `TellAnotherRunHolds` when `BringInstallWindowForward` failed. A successful bring-forward left the player with a vanished window and no explanation. `TellAnotherIsOpen` keeps the fallback, but on success it shows an information box saying another one is open and that this one closes. Then it brings the other window forward again with a zero wait, since the box took the foreground.

For the copied-alone case, `Start` already handles a program folder inside the temp folder. After that check, a missing init.ini anywhere else now shows the alone notice and throws `StartedInsideZip`, so the caller ends the same way. The notice text lives elsewhere and needs a look to match the wording the test expects. The header comments for `Start`, `SetStatus` and the new members need updating too.

Tests should pin down several things. Closing during a large file copy, by close box and by Alt+F4, should show the suffix, exit with code zero, and leave the file complete. A readme of about 4 MB, with every seventh line ending in a space instead of a newline, must eventually match the expected text exactly. And an exe alone on the desktop, with or without a readme beside it, must show the box.